The appointments panel builds its own SQL against the user table to list the other users for the sharing checklist. Other user-table queries already live in the users module, and these should too, so the UI stops knowing about SENHAS. A "copied appointment seen" reset is also needed.

Today TPanel_compromissos::reconstruirListaUsuarios opens a DataSet with "SELECT COD_USU, USUARIO FROM SENHAS WHERE COD_USU<>:USU ORDER BY COD_USU" and walks it to fill the checklist. The rest of the panel is moving its COMPROMISSO queries into the appointments db layer. This query belongs in the users header beside contarUsuarios, abrirUsuarios and nomeDoUsuario. I'll declare outrosUsuarios(connection, code), which returns QList<QPair<int, QString>> in code order and excludes the current user. A plain list of pairs is better than handing back a DataSet, because the panel only needs code and name and can destructure them. That means QList and QPair includes in the header.

I'm also adding limparAvisoDeCopia. It clears MSG only where it is 'SIM' for that user, so other MSG values stay untouched. Both functions let data::DbError propagate, and the panel's existing try/catch keeps handling it. A test should check that the sharing list omits the logged-in user and keeps COD_USU order. It should also check that the notice clear affects only a 'SIM' mark for the given user.